Caption text comes out with different glyphs depending on the locale of the machine rendering it. On a Serbian or Turkish system, for example, some letters take other forms. Captions should shape identically everywhere, whatever the locale, so output is reproducible across machines.

Right now TCaptionFont::Shape fills an HarfBuzz buffer for each run and sets its script and direction explicitly. It never sets a language, so hb_buffer_guess_segment_properties fills one in. When the language is unset, HarfBuzz takes it from the process locale, and that can switch on locale-specific OpenType forms. The shaped glyphs therefore depend on the environment. I'll set an explicit neutral language ("und") on each buffer before the guess runs, since the guess only fills in properties that are still unset. I could pick a concrete language such as English instead, but that would be just as arbitrary, and "und" says plainly that captions are language-agnostic.

hb_language_from_string does some interning work, so I'll compute the value once in a function-local static. That is thread-safe to initialise and cheap on later calls, which matters if several threads shape at once. A test should shape text that has locale-dependent forms with the locale set to something like sr or tr, and check that the glyph IDs match the result under a neutral locale.